The game has no options screen: the player cannot change the music or effect volumes, the window scale, full screen, vsync, or whether play pauses when the window goes to the background, and nothing they choose is remembered. The keyboard keys behind the pad are fixed, and the key-config screen cannot show the names a connected pad prints on its buttons. Menus also have no way to fit translated text to a width or to tell when the font lacks a glyph. We want an options screen whose choices take effect at once and persist between runs. We also want a keyboard page for remapping keys. This matters for players on other keyboards and displays, and for localisation.

Today the Platform header gives volume control only as setMusicVolume and setEffectsVolume with a fixed scale of 0 to 10, and Impl stores musicVolume and effectsVolume as 10. The display is set once from PlatformOptions, which has scale and fullscreen. Input folds the keyboard and the first pad into pad bits with fixed keys. CheckHitKey is the only way to ask about a single key. The text side offers DrawString and DrawFormatString but cannot measure a string or report missing glyphs. A menu that changes these things while the game runs has nothing to call.

I'll put the option setters together in their own section of the header, backed by a separate source file. setMusicVolume and setEffectsVolume will take a volume and an "of" value, so the shell's own scale sets the range and the platform does not pick it. Impl will then keep those volumes at MIX_MAX_VOLUME. The two setters will define music as whatever plays looped and effects as the rest. setDisplay(scale, fullscreen) handles the window: scale 0 means fit, with whole-number scaling where that works and sharp scaling with black bars where it does not. A whole N sizes the window to N times. Impl gets a sharp texture and factor for the non-integer case. Full screen hides the mouse pointer. maxWindowScale lets the menu bound its scale choices. setPauseInBackground makes the pad sample carry an "away" bit while the window is unfocused and keeps sound silent while it is minimised. That needs window-event tracking in Impl. The options file now stores fullscreen, so PlatformOptions needs fullscreenGiven. With it, an explicit --fullscreen or --windowed wins over the saved choice, and otherwise the file's value is used.

For keys I want a flat table of 14 USB scan codes: down, left, right, up, then buttons 1 to 10. A 0 in the table means the entry's default key. That keeps an options file of defaults all zeros, and a reset simply zeroes it. setKeyboardMap takes that table, and Impl resolves it into keyMap so lookups never see 0. defaultKey and keyName let the page label each entry. To capture a new key I need newKey, the scan code that went down in this sample. I compute it by comparing against keysBefore, and I store it in newKey_ next to samples_. That way capture goes through the sampled input and not through live keyboard polling, so scripts can replay it. The script format gains key and enter, start, away and keyN entries. padButtonName returns nullptr when no pad is connected or the run is headless, so callers fall back to numbers.

For text, GetDrawStringWidth takes a byte count so callers can measure prefixes while wrapping or truncating. fontHasGlyph answers whether the font has a glyph of its own for a code point, and missingGlyphs collects the code points drawn without one, up to a limit. That gives a way to check translations.

Tests should check the keyboard page. Assigning a key that another entry holds should swap it there. Escape should cancel a capture. Giving an entry back its default key should store 0. The reset row should zero all 14 entries. The options file should also gain lines such as "key-down 22". The key-config cursor now wraps to a sixth row, so the existing test's expectations change.